The chart renderer defines its own hand-typed constant for pi in an anonymous namespace and uses it to draw pie slices. This duplicates a value the standard library already provides, and a hand-typed literal can drift or be copied inconsistently between files. The pie chart code should use the standard pi so there is a single authoritative definition. Slice geometry, start angle and the large-arc decision must render exactly as they do now.

Today the pie-drawing code in SvgWriter uses a file-local constant kPi for three things. It starts the first slice at -kPi / 2, which is twelve o'clock. It computes each slice's sweep as share * 2 * kPi. It sets the SVG arc's large-arc flag to "1" when sweep > kPi. The constant holds the usual 3.14159265358979323846 literal, which is what std::numbers::pi gives as a double. So switching to the standard constant should change no emitted number, and Num formatting stays the same. I'd rather drop kPi entirely than keep it as an alias of std::numbers::pi. An alias adds no information, and referring to the standard name makes the intent plain.

This needs <numbers> and C++20. The build's language standard probably needs a look, and so do any other files that define their own pi. A slice of exactly half the total gives sweep equal to pi, and the strict greater-than still yields "0" there. That boundary deserves a test. A regression test should render a pie with known shares, for example 50/25/25 and a 75/25 split. It should check that the path coordinates and large-arc flags are byte-identical to the current output. A single-slice or near-full slice could also pin the start angle.